The wizard's Next button has two last-page properties with awkward names, Last_Caption and Last_TAction. The underscore and the "TAction" fragment make callers and readers guess at what they do. I want clear names that say what each does: LastCaption for the caption shown on the last page, and LastActs for whether Next stays enabled there and runs OnLastAction. Behaviour must not change.

Right now TWizardNextButton has Last_Caption/SetLast_Caption, which hold the caption used on the last page, with an empty value meaning the normal Caption. It also has Last_TAction/SetLast_TAction, which keep Next enabled on the last page so that a click runs OnLastAction. The meaning of these names is unclear, and the underscore sits oddly beside the other accessors such as Caption and SetCaption. I'm renaming them to LastCaption/SetLastCaption and LastActs/SetLastActs. I'm leaving the fields FLastCaption and FLastAction and the setter parameter as they are. This is a pure rename, so the setters keep their early return on an unchanged value and their call to UpdateLayout.

The header comments that mention Last_TAction need updating too, both the overview and the one on OnLastAction. The callers have to follow: TWizard::UpdateButtons, the bkNext branch of ButtonClick, the settings wizard's CreateControls, and the wizard tests. Other places in the project that use the old names still need a grep. The existing tests already check the caption swap on the last page, the fallback when the last caption is empty, and Next becoming enabled with no pages. Moving them onto the new names is enough to show the behaviour stayed the same.